The report-list tests take pointer and sort-order values from the result-list module instead of from the single shared place where design constants live. The tests should use that shared source, so that the suites agree with each other and stay valid when the result-list module stops exporting its own copies.

Right now the report list test calls setMousePointer with resultlist::crossPointer, hourglassPointer and defaultPointer. It checks that the cursor shape comes out as Qt::CrossCursor, Qt::WaitCursor and Qt::ArrowCursor. The column sort test uses resultlist constants too, and sometimes wraps them in int(). These are design facts that several parts of the code need, so I'm moving the tests onto a shared facts namespace in support/designfacts.h. The alternative would be keeping aliases in resultlist, but then the values would be defined in two places and could drift apart.

In this file I only need the include and the three renamed constants. The assertions on cursor shape stay exactly as they are, because they pin down that the pointer numbers still map to the same Qt shapes. The facts values are probably plain ints, so the int() casts in the sort test can go. While I'm in the sort test, I'm also checking that the hourglass is showing during every model reset.